The host tool's info output lists the plug-in's total input and output channel counts, but not how those channels are grouped into buses. It also says nothing about what a VST 2 build reports for its output pins or its speaker arrangement. A host should see one enabled stereo output bus and no input. If the VST 2 plug-in reports its pins or arrangement wrongly, the host may see two mono outputs instead, and nothing here would catch it. The info output should expose the bus layout for both formats, and the VST 2 plug-in's raw pin and arrangement data as well, so that tests can check it.

Right now runInfo writes numInputChannels and numOutputChannels and then goes straight on to latency, tail and programs. Those two counts hide the question that matters. A plug-in with two outputs can look to a host like one stereo bus or like two separate mono outputs, and the total is two either way. For VST 2, JUCE's host builds its buses from what the plug-in answers to the pin property and speaker arrangement queries. So the layout the host ends up with depends on numbers the plug-in writes through whatever VST 2 headers it was built with.

I want two kinds of evidence in the JSON. The first is the result as the host sees it: for each input and output bus, its name, layout description, channel count and whether it is enabled. That goes in for both formats. The second, for VST 2 only, is the raw data. That means each output pin's label, short label, flags and arrangement type from effGetOutputProperties, plus the input and output speaker arrangements from effGetSpeakerArrangement. I could check only the host's interpretation. But the host might read wrong constants in the same wrong way the plug-in writes them, and then the two would agree on a bad layout. For that reason the test writes out the VST 2.4 values itself: active 1, stereo 2, use-speaker 4, empty arrangement -1, stereo arrangement 1, and left and right speakers 1 and 2.

The raw queries belong next to vendorVersion in the VST 2 helper, which already calls the dispatcher. The pin loop stops at the first index where the plug-in returns zero, so a plug-in that answers for fewer pins than numOutputs yields a shorter list. The label fields are fixed-size char arrays that the plug-in may not terminate, so I read them with strnlen bounded by the array size. For the speaker arrangement, the plug-in hands back two pointers. I treat the answer as reported only if the call returns nonzero and both pointers are non-null. Otherwise the JSON gets a null. The number of speakers I read is clamped to the size of the speakers array, because numChannels comes from the plug-in and cannot be trusted to fit.

In runInfo, the bus arrays go after the channel counts. The VST 2 block goes after them only when the plugin is not VST3. The member chain has to be split at that point and picked up again for latencySamples.

The parameterised test, run for both VST3 and VST2, should require an empty inputBuses array and exactly one output bus. That bus should have the layout "Stereo", two channels, and be enabled. The VST 2 test should require exactly two pins with indices 0 and 1. The first is labelled "Output L" with flags active|stereo|use-speaker. The second is "Output R" with active|use-speaker, since the stereo flag marks only the first pin of a pair. Both should have arrangement type stereo. The output arrangement should be type stereo with two channels and speakers [1, 2]. The input should be empty with zero channels.

Comparing the speaker list as a JSON string keeps the failure message readable. The assertions on array sizes and on the arrangement's shape dump the JSON fragment they checked, so when one of them fails the output shows the numbers that were actually reported.